The locking rules in the VM source header live only in comments such as "Guarded by FLock with the settings." Nothing enforces them. The file extension list, the new-media handlers on both TVmSource and TVmSources, and the settings path that must run under the lock can all be touched without holding the right mutex, and nothing complains. We want these rules stated in a form the compiler's thread-safety analysis can check. That way a missing or wrong lock becomes a build diagnostic, not a race found in the field. This should match what the rest of the server headers are getting.

Right now TVmSource keeps FExtensions under FLock, and the only record of that is a comment. ApplySettings is expected to run with FLock held, but its signature says nothing about it. FOnNewMedia sits beside a plain std::mutex FEventLock with nothing linking the two, and TVmSources has the same pair. Clang's analysis cannot reason about std::mutex, so none of these rules are checked.

I am converting this header the same way as the neighbouring ones: the task list, the folder monitor, the connect chain and the AVI multiplexer. I swap <mutex> for foundation/kxMutex.h and make FEventLock a TMutex. I annotate FOnNewMedia as GUARDED_BY(FEventLock) in both classes, FExtensions as GUARDED_BY(FLock), and ApplySettings as REQUIRES(FLock). I annotate the members themselves rather than keep comments, because only annotations make the analysis fire. FLock is declared somewhere outside these hunks, probably in a base class or the settings machinery. I need to confirm it is a TMutex-style capability visible to this class, otherwise GUARDED_BY(FLock) will not resolve. FParser and FBatch are touched only by the monitor thread, and by Activate while the monitor is stopped. Thread confinement is not something a lock annotation can express, so I leave them and keep their comment. FOwner I also leave alone.

In the implementation file, every place that fires or assigns FOnNewMedia must take FEventLock through TLock, not std::lock_guard. Every caller of ApplySettings must hold FLock, and so must every reader of FExtensions, including PassesFilter. PassesFilter is currently unannotated, so it probably needs REQUIRES(FLock) or a lock of its own. The real test is that the translation unit builds cleanly with -Wthread-safety. The existing behaviour tests for source filtering and new-media events should still pass unchanged.